A device whose protection class is not entered yet is treated like class II or III: its class-I-only measurement, such as the protective conductor resistance, is skipped. Such a device should be measured. Only a device known to be class II or III should skip it, so no needed test is silently left out.

Today `Measurement::appliesTo` lets a `classOneOnly` measurement apply only when the protection class is exactly "I". An empty class, or any value other than "I", therefore drops the measurement, just as "II" does. The safer default is the other way round: skip the test only when the device is known to be exempt. So I change the check to exclude only "II" and "III", and let every other class value count, including an empty one. I could simply add the empty string next to "I", but that would still drop the measurement for any other unexpected value. `classOneApplies` stays as it is, because the class-I limit should only be used for an actual "I".

One edge case is a stray value such as "ii" or one with spaces, which would now be measured. That errs on the side of measuring. The callers that show "entfällt" or judge the verdict probably rely on `appliesTo`, so they still need a look. The limit-column test should cover class III next to I and II: "Max. 0,45 Ohm" for I, "entfällt" for II and III. A row for an empty class, which should be measured, would pin down the new rule.